The state line that tests read from the main window says nothing about the live filter/operation window. A test cannot tell whether that window is open, which operation it runs or whether it is comparing. It also cannot find the window's field and buttons to click them. The state line should report all of this, so that tests can drive plain operations the same way they already drive the star and colour windows.

StateLine in this file builds one space-separated line. It already contains the star list window's fields (swin=…) and the colour windows' fields, and then the active image's title= and history. The filter window contributes nothing. Its state belongs to TFormFilter: gFilter, Code_, Comparing() and the child widgets. So I will give that class a static StateFields and append its result here, just before title=, rather than reaching into its internals from this file. That matches how the other windows expose their own fields. The header comment for StateLine also needs a note saying where the flwin= fields sit.

The edge cases are that no window exists, or that it exists but is hidden. In both, flwin should be 0, flcode -1, and every widget centre "-". A child that cannot be found by its object name also gives "-". The centres are global screen points so that tests can click them. The window title now comes from Caption(). A test should pin down flwin, flcode and the flcmp toggle, and check that the centres are "-" when the window is closed.